Replaying stored entities, for example with rirevade_s_ent_all, checks the keyboard for Escape so that a replay can be stopped. On Linux with DISPLAY set, even a short replay seems to reach for the X library, which loads it and may try to contact a display that does not answer. A short replay should not touch the keyboard at all. The keyboard should be asked only now and then during a long replay, starting a few milliseconds in. That keeps quick replays cheap and free of display side effects.

The Escape probe that stops a replay is per exchange, and the existing test each_exchange_has_its_escape_probe covers that. What I need to settle is when the probe first runs. A short replay, even of a few hundred entities, should never reach the keyboard. So the probe has to be gated by elapsed time: the first check comes a few milliseconds after the replay starts, and later checks are spaced at least that far apart. Gating by entity count alone would not do, because a short, fast replay past some count would still load X. The test has to show that crossing the hundredth entity does not trigger the probe, which is why it adds 250 lines. How the probe is paced in the replay code itself still needs a look and a fix there.

The test should show that after a fast replay of 250 lines with DISPLAY pointing at an unused display (:98), libX11.so.6 is still not resident. I check residency with dlopen and RTLD_NOLOAD, which needs _GNU_SOURCE, and I use setenv and unsetenv for DISPLAY. This all sits under __linux__.

Several preconditions can make the check meaningless, and each should skip the test, not fail it: X is already loaded; the machine has no libX11; or the library stays resident after dlclose, so residency proves nothing. The keyboard is probably looked up only once per process, so this test has to run first in main, before the other replays might load X. After the test I clear DISPLAY again.